The category factory quietly skips any category whose header it cannot find. If a header is missing, misnamed or moved, the program still builds and runs, but that category is never created and never scanned, and nothing says so. Every category class now exists, so this tolerance only hides mistakes. I want the factory to always build all fourteen categories, and the build to fail outright if any of them is missing. The comments should then describe a null result as meaning only a value that names no category, not a category left out of the build.

Right now each category header is wrapped in a __has_include check. When the header is found, the check defines an MX_HAS_* macro, and CreateCategoryObject guards each switch case with that macro. A category whose header is absent loses its case and falls to the default, which returns nullptr. The deep scan pair is odder still. If DeepScanLM.h or DeepScanCU.h is not found, the code falls back to a shared DeepScan.h and assumes that file defines CDeepScanLM or CDeepScanCU. That arrangement made sense while categories were still being written one at a time. Now all of them exist, and the same mechanism turns a typo in a path, or a renamed file, into a category that silently disappears.

The fix is to include every category header directly and drop the macros. Each switch case then names its class with no guard. A missing header now fails to compile, and a missing class fails at the make_unique call, which is the failure I want. I also drop the DeepScan.h fallback. The two deep scan categories have their own headers, and a combined header that may or may not define both names is exactly the kind of guess that should not be left in place. While I'm touching the block, I'm sorting the includes alphabetically so a missing one is easy to spot.

I considered keeping __has_include and adding a static_assert or #error when a header is absent. That keeps all the conditional scaffolding only to reject the one case it was built to allow. Plain includes say the same thing with far less code. I also considered changing the default branch to assert. I decided against it: the factory is reached through CScanManager::CategoryFactory and can be handed any DWORD, so returning null for a value that is not a category flag is still the right contract.

The header comments need to match. The CategoryFactory alias and CreateCategoryObject should say that null means a value naming no category, not a class left out of the program. The comment on BuiltCategoryFlags should say these are the flags the factory makes, not the ones it can make. BuiltCategoryFlags itself is probably defined in this same file, and it probably relied on the same MX_HAS_* macros. If so, it has to become the plain union of all fourteen flags, or it won't compile once the macros are gone. I'll check its body and anything else that tests those macro names.

For edge cases, the default branch stays, so values outside the table and combined bit masks still return nullptr. Include guards in the category headers matter less now that DeepScan.h can no longer be pulled in twice through the two fallbacks. I should also check whether any build configuration deliberately left a category out by omitting its header. After this change, that configuration will stop building. Probably none does, but it is worth checking.

A test should call CreateCategoryObject once for each of the fourteen category flags and assert that every result is non-null. It should ideally also check that each object's dynamic type matches its flag. It should also check that zero and a value that is not a category flag both return nullptr. Finally, it should assert that BuiltCategoryFlags equals the OR of all the category flags, so a category dropped from either list shows up immediately.